The main window has no way to reach the news window from its menu entries "Ver mensaje" and "Leer mensaje del Jefe", and there is no report tab in it. Users need to read the maker's message and see reports from inside the application's main window.

Today the main window class holds pointers to its panels and tabs: results, transfer, status, the draws and management tabs, and the general menu. It exposes these through const accessors, which tests probably use to inspect the built window. There is nothing for reports and nothing for the news window. I mean to add a `ReportTab* report_` member built with the other tabs, with a matching `reportTab()` accessor. I also add a public slot `showNews()` that both menu actions can connect to.

The news window should be created lazily the first time it is opened, not at startup. So `news_` starts as nullptr and `newsWindow()` returns null until then. I document that on the accessor so callers don't assume it exists. When `showNews()` runs again it should probably reuse and raise the same window, not build a second one. Tests should pin down that `newsWindow()` is null before `showNews()` runs and non-null after it. They should also check that two calls return the same window and that `reportTab()` is non-null after construction. The constructor, the menu wiring and the new classes still need writing. The new PDF reader page setting is likely used by the report tab.